When a frame is narrower or shorter than two pixels, fitting a picture into it still tries to add letterbox or pillarbox bars and round the area to pixel pairs, even though there is no room for either. Such frames should get the whole frame back as the picture area, so tiny or degenerate video gets a sensible area instead of a distorted one.

Today FitPicture's frame-size guard returns the whole frame only when a dimension is zero or negative. A frame of one line or one column goes on into the aspect maths and the NearestEven rounding. That path assumes the picture can be centred on pixel pairs inside the frame, which cannot hold when a dimension is 1. What comes out for such a frame probably has no sensible bars. The clean rule is that a frame under two pixels in either direction has no room for bars at all. So I raise the early return to frame_width < 2 || frame_height < 2 and keep the other guards as they are. I would rather not special-case this inside the rounding.

The parameterised test checks that every result has even x, y, width and height. That cannot hold for a 2x1 frame whose whole-frame answer has height 1. So I apply the even check only when the area is not the whole frame, which still leaves the bounds and centring checks applying everywhere. This compares PictureArea with ==, so I should confirm that operator exists. The new case, 16:9 in a 2x1 frame, should pin down that the full {0, 0, 2, 1} comes back.